In the "Oczekiwanie" (waiting-time) statistics window, the chart has to be readable when the window opens at its normal size. That holds at the default font and when the user enlarges the font by half. Today nothing checks this. The legend may cut off the names of its three lines ("Statystyka", "Wartość oczekiwana", "Wartość średnia"), and the turned draw dates on the bottom axis may be clipped at the edge of the chart view. I want a test that shows the chart keeps its names whole and its dates fully inside the view at both font sizes. Without it, a regression in chart layout would go unnoticed.

The existing tests for this window check that the computed counts match plain loops, along with the summary, the memory limit, Stop and the stored parameters. None of them look at what the chart actually draws. The result charts elsewhere, for the system check and in the ResultCharts unit tests, are gaining checks that turned date labels lie whole in the view, and those checks use a shared fixture that lists the texts a chart view shows and where they sit. I want the same guarantee for Chart1 in TfrmStatWait. This window shares the chart-building code, so a layout fix there should hold here too, and here the legend matters as much as the axis.

I'll reuse testsupport::ShownTexts from the chart-texts fixture instead of walking the graphics scene by hand in this file. To tell dates apart from legend entries, I take column 0 of sgDetails through GridColumnTexts. The draws listed there are exactly the labels the bottom axis can show. Any shown text that isn't one of them is treated as a name. Every date must sit inside the viewport rectangle, and each of the three series names must appear among the names. If a legend entry were elided or truncated, the exact string would be missing and the test would report it, joining the names it did find into the message.

Edge cases matter here. The axis thins its labels, so I only require at least two dates, not all of them. The font has to change before the window opens so that the layout is built with it. That means setting QApplication's font first, then opening the frame, sizing it to the primary screen's available geometry (the opening size), opening the window, computing with Compute(window, false, 1, 10), and processing events so the chart lays out. I reset the frame at the end of each pass. After the loop I restore the original application font so later tests aren't affected, and I use SCOPED_TRACE with the scale so a failure tells me which size broke.

The file's includes need the chart-texts fixture, QApplication and QScreen. I'll also fix the ordering of the test-support includes and update the header comment to mention that the chart is read whole. Whatever production change makes the turned labels fit probably lives in the shared chart code, and this test only pins that the fix covers this window.